Array arguments to the Python module accept only float64 arrays or plain lists. An int64, int32 or float32 array of the right shape is rejected with a TypeError, so users must cast to float64 themselves first. Any array of integers or reals should be accepted and converted. Bool, complex, text and object arrays should still raise TypeError. Errors should be readable, for example "points must be an N x 3 array of numbers, got shape (5, 2)". Library errors should also reach Python as their cause and as valid text, not a raw call trace.

Today `Float_array` is a C-style `array_t<double>` with no forcecast. `float_array` takes a float64 array as it is, copies one of another layout, converts lists and tuples, and throws TypeError for any other dtype. The messages say "a float64 array of shape (N, 3)". `shape_text` fills in N/M/K for `any_size`, so it serves both the expected shapes and the actual ones. So a plain integer array fails, and the messages read like dtype jargon.

I'll add forcecast so that `Float_array::ensure` casts any dtype once. A float64 C-order array still passes through without a copy. Forcecast alone would also cast bool, complex and strings, so I check the dtype kind against 'i', 'u' and 'f' before converting. Anything else keeps raising TypeError. `shape_text` will only print concrete shapes as numpy does, such as "(5, 2)" and "(3,)" for one axis. The wildcard wording moves into the phrase describing what is expected ("a vector of 3 numbers", "an N x 3 array of numbers"). Any other caller that passes `any_size` to `shape_text` would now print -1, so that needs a look. Non-finite values stay the library's job.

I'm also declaring two helpers. `error_cause` takes the origin frame's detail text from an exception_l trace. `text_of` turns text into a str with invalid UTF-8 replaced, probably because converting raw bytes now throws a decode error.

Tests should pin down several cases:
- int32, uint8 and float32 arrays and strided views are accepted.
- A float64 C-order array is not copied.
- bool and complex arrays raise TypeError.
- A wrong shape raises ValueError with the exact wording.
- `error_cause` handles a trace both with and without frames.
- `text_of` handles bytes that are not valid UTF-8.